The test page hard-codes its colours, including the green and red that flash in the answer box for right and wrong answers. Those colours cannot follow another look, such as a high-contrast one. The page's colours should come from the active look, feedback flashes included. The practice tests should check the flashes against the default look's values, not against literal RGB numbers.

Today TTestPage::ApplyLooks sets every panel, label and answer-box colour from literal hex values. ShowFeedback builds QColor(0x2F, 0x8F, 0x5B) and QColor(0xB2, 0x22, 0x22) inline, and FlashAnswerBox builds QColor(0xB2, 0x22, 0x22). The test instantFeedbackAddsNoTime in the practice form test repeats those same literals. Once ApplyLooks takes a look, a TTestLook, and stores the feedback colours in members, the inline literals must go. Otherwise a high-contrast look would recolour everything except the flash. The trend chart is getting the same treatment with a stored look.

The test should not hard-code numbers that now live in one place. It should compare edResult->ColorFocused() with Rgb(kDefaultLook.Test.FeedbackWrong) after a wrong answer and with Rgb(kDefaultLook.Test.FeedbackRight) after a right one. For that it needs Looks.h included. That keeps it checking that the flash uses the look's colour, and it won't break if the palette is tuned. The comparison against the saved normal colour after the moment passes stays as it is. It still pins that the old focused colour comes back and that the feedback time is not counted. The test relies on the fixture applying the default look. Whether a non-default look reaches the page live is for the shell's high-contrast tests, not this one.